Formula records expose their attribute text and cached result text as plain public strings that any code can edit in place. Both should sit behind the record so their storage can later change without touching every caller, while array-formula ranges still move correctly when rows or columns shift.

Today shiftArrayRange searches f.attributes for the ref attribute, parses the range, and, if shiftRect reports Changed, calls replace directly on the member string. That in-place edit no longer works once attributes are reachable only through the read accessor attributes() and the writer setAttributes(). Other places need the same treatment: copyBlockTo's ref rewrite, expandSharedFormulas, the sheet reader, CellStore::release, and the calculator's cached-result writes through setCachedText.

My plan here is to find the key through attributes() first and return early when it is absent. Only after that do I copy the string, edit the copy, and hand it back with setAttributes. That way ordinary formulas cause no copy, and nothing is written back when the range fails to parse or does not move. The end-of-value search and the substring arithmetic stay as they are. A test should check three things. First, a multi-cell array formula's ref attribute follows an insert or delete above it. Second, it stays untouched when the shift leaves it alone. Third, formulas without ref come through unchanged.